The Game object is a grab bag. Its four match timers (the match tick, the reveal pause, the end animation and the computer's wait) sit as loose members next to the state, the view, the deal logic and the photo set. Cover enabling is a Game method, though it only touches the view. The header also lives under the match folder even though the whole program uses it. This makes Game hard to read and hard to extend. I want the timers grouped in one place, view-only operations moved onto the view, and Game placed where a shared core type belongs. Behaviour and tests must stay as they are.

Right now every caller reaches the timers straight off Game: game.matchTick.stop(), game.endAnimation.setInterval(250), and loops over the set of four (matchTick, revealPause, endAnimation, computerWait) in ComputerMatch::restart and in the window-creation test. The deal tests in this file stop the match tick between two deals many times. Examples are the narrow-screen board-size test, the two-deals-differ test, the Jogar/Iniciar memory test, and several PhotoDeal cases. MatchEnd also calls m_game.setCoversEnabled(false), which probably does nothing but forward to the view's covers.

Game holds too much directly, and its header path "match/Game.h" suggests it belongs to the match code. In fact records, figures, the main window, the bench and the tests all include it. The four timers really form one unit: ComputerMatch and the creation test both handle all four together. So I'll put them in a timers member and reach them as game.timers.matchTick and so on. I'll move setCoversEnabled onto the view, and move the header to "game/Game.h". PhotoSet's header probably moves to platform as part of the same tidy-up, judging by the new include in the bench.

I could have added a stopAllTimers() helper on Game. But that would keep Game growing, and the tests want to poke individual timers anyway: setInterval(100) to fake a running match, running() checks. Wrapping the timers in forwarding accessors would leave the same flat surface. A plain grouped member keeps each timer reachable by name and makes the grouping visible. This is a mechanical rename, so no behaviour should shift. In particular, Records::offerRecord still stops the match tick before its early return for 16-block or already-settled matches, and MatchEnd::stopClock still recolours the play button.

Every user has to follow. That means Records, MatchEnd, ComputerMatch, the bench, the main-window and sound-settings tests, the game-definition test, the playthrough helper, and in this file each matchTick.stop() between deals, including the one inside the SCOPED_TRACE loop and the one whose comment notes it runs before the first tick restores FaceWidth. Includes of "match/Game.h" must switch to "game/Game.h", and I still need to search for any remaining ones. Other code may call the old setCoversEnabled or the loose timer names, so I need to search the whole project for those too.

No new test is needed. The existing ones should pass unchanged apart from the access path. The creation test still checks that none of the four timers is running at startup. The records test still checks that the match clock stops even when the match does not count. The deal tests still check that stopping the tick lets a second deal start cleanly and keeps FaceWidth when stopped before the first tick.